After someone hand-edits the preferences store and writes the watched-port list as an unquoted comma list, clearing that list from the app is not treated as a change: `watchedPortsChanged` is not emitted, so anything listening keeps acting on the old ports.

`Preferences::write` stores the value, syncs, and reports a change unless the old value's `toString()` equals the new one's. That comparison of text forms exists because an INI store gives back text where a typed value was written. An unquoted comma list in the file, though, comes back from `QSettings` as a string list rather than a string. Converting that list with `toString()` probably gives an empty string. Clearing the ports writes something whose text is also empty, so the two match and `write` reports no change, even though the stored list really changed.

I will compare against a text form that copes with a list. I'll use the `text` helper on the old value, the same conversion the read path probably relies on, and fall back to `before.toString()` when it yields nothing. The invalid-before case still counts as a change. Normalising the new value as well would be unneeded, because it is what we write. The test should extend the hand-edited-store case: connect to `watchedPortsChanged`, call `setWatchedPorts({})`, and expect the counter to go up once more, to 3.